The paragraph pass is still missing: it does nothing, so every paragraph that no earlier stage claimed keeps its old spacing, fonts, indents and alignment. It should format each remaining paragraph by its class: attachment markers together with the attachment's own title and subtitle lines, the four official-document heading levels, and body text. Picture and embedded-object paragraphs should only get fonts. Body text from documents must keep deliberate layouts such as centred lines or zero indents. A level-2 heading that runs on into body text must be split in style without losing text, hyperlinks or fields.

Right now `_format_paragraphs` has an empty body. The earlier stages fill `PassState` with `all_blocks`, `processed_indices` and `title_indices`, but nothing acts on the paragraphs that are left. I need one loop over `all_blocks` that decides what each block is and formats it. The order of checks matters. First come claimed indices, which get no log line when they are title indices. Then tables, which belong to the table stage. Then blank paragraphs, judged on the stripped text so a lone picture counts as blank. Then picture or object paragraphs, which get fonts only. After that every other paragraph gets the common spacing: no autospacing, zero before and after, and an exact line spacing taken from `line_spacing`.

Classification has to be cheap because body text is most of any document. I read the text, its left-stripped and fully stripped forms, the leading whitespace count and a 30-character preview once per paragraph. Then I dispatch on the first character. A Chinese numeral can only start a level-1 heading, a parenthesis only level 2 or 4, and a digit only level 3, so ordinary body text never touches a regex. I also read the profile values used on nearly every paragraph lazily and cache them. A missing key still fails at the first paragraph that needs it rather than up front.

Attachment markers are only honoured when `enable_attachment_formatting` is on. The paragraph must also come from text input, or have no alignment, left alignment or justified alignment. A marker inside a centred block is probably not a marker. For a real marker, the title and subtitle lines after it come from a `TitleScanner`. I build that scanner once at the first marker and share it, instead of building one per marker. The lines it returns go into `processed_indices`, and the loop jumps past the last of them.

Body text needs care. Text input always gets the standard indent. Document paragraphs that are centred or right-aligned keep their alignment, and those with more than five leading spaces keep the spaces. Those with no first-line indent and no leading whitespace keep the zero indent. Only the remaining ones are stripped and indented. This keeps deliberate layouts intact.

The level-2 heading with body text after it is the subtle case. I could rebuild the paragraph as two fresh runs, but that would drop hyperlinks, fields, tracked insertions and bookmarks. Instead I cut at the first "。" by splitting the one run that straddles it and restyling every run where it stands. Each run keeps only its fonts, bold, italic, underline and non-"auto" colour. The offsets have to be measured on the text after `_strip_leading_whitespace`, or they will not match the runs. If nothing but blank space follows the "。", it is a plain heading. Then ASCII parentheses become full-width unless the heading already opens and closes with full-width ones. The replacement works per run and changes only the first "(" and first ")" in each run.

This depends on helpers elsewhere. `Run::split` is needed, and stripping leading whitespace needs `Run::remove_leading`, whose count must stop at page or column breaks so a page break is never deleted. `_apply_font_to_runs` should resolve the English font once per paragraph, not once per run. Tests should run the stages on fixture XML, including text input, and check each log line class. They should also check that a split heading keeps all its text with the right fonts on each side, that centred and zero-indent body text are left alone, and that attachment title lines are consumed.